When a desktop sound menu or another MPRIS client sends the player a command, the bus call can hang. Opening an address or file, or starting, stopping or quitting playback, may bring up a question or error message for the user, and the caller waits until that is dismissed. Every command should be answered at once, with any messages shown to the user afterwards, the same way Open URL and Open show them. Also, an address played from outside the catalogue gets a track id built from the whole address. That id is long and unwieldy. It should be a short fixed-length one instead.

Today each CMprisPlayerAdaptor method calls into m_target directly, inside the D-Bus slot. Play, Stop and OpenUri run the full playback path there, and the root adaptor's Quit does the same. Any dialog those paths raise runs a nested loop before the slot returns, so the reply to the caller is held back until the user acts. OpenUri also tries to turn failure into an error reply through kErrorCannotOpen, which needs a bool from CMediaControlTarget::OpenUri. But the opener already tells the user what went wrong, so that error reply only duplicates the message, and it is exactly what forces the call to be synchronous.

My plan is to add a private Later helper that queues a command with a zero-delay QTimer::singleShot, using the adaptor as the context object. The slot returns and the reply goes out first, and the command never runs if the adaptor is destroyed before the timer fires. Play keeps its "not already Playing" check inside the queued lambda, so it reads the state when it actually runs. Pause stays partly synchronous. It checks state and canPause at once, because refusing a stream that cannot pause is a cheap answer with no prompt, and the caller should still get that error. Only the real Pause is deferred. OpenUri becomes void all the way down: in the interface, in CMainWindowMediaTarget, and with kErrorCannotOpen dropped. The uri is captured by value. The root adaptor's Quit gets the same treatment so its answer goes out before the window closes.

For TrackPath, an address played outside the catalogue carries the address itself as its stationSN, so the hex of the whole URL ends up in the path. I will treat stationSN as a station code only when it is non-empty and differs from url, and otherwise use the 8-byte SHA-1 prefix. The test should match the track id against the prefix followed by exactly 16 hex characters, and check that the status changes still arrive after the commands have been deferred.